When a printed check is lost or spoiled, there is no way to void it and queue a copy to print again under a new number. The checkbook and the waiting register checks also cannot move on from another check number. Reissuing needs both, and each new number has to stay within what a check can carry.

Today a Checkbook only moves forward through afterChecks, which counts checks on from its own next number. Nothing lets it go on from some other number while keeping the bank, account, form and style settings. Reissuing a check from History, and putting copies of spoiled checks at the end of the register, both need to hand out numbers after those already waiting. Renumbering the register also needs the checkbook set to match. So I want a startingAt that copies the checkbook and sets only the next check number. It throws Overflow for anything below 1 or above 32767, because that is the range the qint16 cast and the register's limit allow.

The test should pin these down. Settings other than the number are kept, shown by comparing the full CheckbookSettings after moving to 1207. The bounds 1 and 32767 are both accepted. The values 0, a negative number and 32768 all throw Overflow, and the test should name the failing value for each.